The settings tab's transfer-medium radio buttons are exposed as radioButton1 and radioButton2, which says nothing about which one is the cable (TEKO-8) and which is GSM. Tests and callers misread them easily. They should have meaningful names, while the widgets' object names stay as they are.

GeneralSettingsTab holds two QRadioButton members, radioButton1_ and radioButton2_, with accessors of the same names. The first is labelled "TEKO-8" and maps to Medium::Cable. The second is "Sieć GSM" and maps to Medium::Gsm. TransferMedium and ApplyMedium both read only the first button's checked state, and the click handlers emit mediumChanged with the matching Medium. Nothing in the names says which button is which, so every test that calls radioButton2()->click() has to be read alongside the constructor. I want to rename the members and accessors to cableMedium/gsmMedium and keep behaviour identical.

The object names "RadioButton1" and "RadioButton2" must stay. Something probably looks the widgets up by name, maybe saved state or UI automation. That still needs a check. I'll add a comment in the header mapping each object name to its medium. The button-group ids 0 and 1, the layout positions and the default of cable being checked all stay the same. The callers in the main-window, history and GSM tests need updating to the new accessors. Their existing assertions on TransferMedium and on cbGSMDelay being enabled or disabled already pin down the mapping.